The csv command treats an output operand of "-" as a file to be written, not as the standard output. Its write failures also report only "cannot write", with no reason given. It should write to standard output for the standard-stream operand, as the other marlo-tool commands are coming to do, and name the reason when a write fails.

Today RunCsv sends the CSV to standard output only when m_strOutput is absent. Any given name goes to WriteTextFile, so a "-" operand would probably create or fail on a file literally called that. On failure it reports "marlo-tool: cannot write" plus the path, and the cause is lost. The shared file_operands header the other commands are starting to use offers IsStandardStream and ReportWriteFailure. I will use both here instead of comparing against "-" by hand, so that every command agrees on what names the standard stream and how write errors read. The standard-output branch already converts LF to CR LF, so the output keeps the same line endings whether it goes to the stream or to a file.

WriteStandardOutput now writes straight to the descriptor and reports through ReportWriteFailure itself, so that path needs no extra handling. ReportWriteFailure probably draws on errno, and WriteTextFile should leave errno meaningful on failure; that still needs a look. Tests should check that "-" yields CRLF CSV on stdout with no file created, and that an unwritable path produces the new failure message with a reason.